A decision kind in verdict.h's table carries three texts: what it says, what it means, and what to do next. The plain reports use only the first two. The "next" advice never reaches a student, even when the decision test is not refuted. The JSON report also gives a hint's repair only as a kind name and a row count, without the readable words. Hosts and students should see the full advice: the next step in the decision test's details, and the repair's says and means words in the JSON hints. Both should read the same as the plain report.

Today decisionTest looks up the DecisionKindEntry for the decision's kind. It fills "N rows" into its says and means through withRows, which sits in an anonymous namespace in this file. hintTexts does the same by hand for a repair's says. The entry's next text is never used. The JSON writer reports a repair as query, right and rows only. It cannot produce the same words without copying the withRows logic, because that helper is private to this file.

I will move withRows out of the anonymous namespace, declare it in the header, and add a decisionKindWords function. It returns the says, means and next texts with the rows already filled in. Then decisionTest, hintTexts and the JSON hint writer all take their words from one place. The alternative is to expose only withRows and let each caller pick fields off decisionKindEntry. That would leave three callers repeating the same three-field substitution and drifting apart.

In decisionTest I will name the existing refutation condition as refuted: earnsPoints, decisionPoints present, and not earned. The next advice is pushed last, after the UP_TO cut-short line, the refutation line and the reference line, and only when the test is not refuted and next is non-empty. Advice on a verdict the checker has just shown false would mislead. Some kinds probably have no next text, so the empty check keeps a blank detail line out. The verdict still lowercases its first character, and hintTexts still does too. The lowercasing writes to index 0 without a length check, so a says text must not be empty.

The JSON repair object gains says and means, with means unchanged in case. Its comment and the jsonReport documentation need updating. Tests should check these cases. A non-refuted decision whose kind has a next text ends its details with that text, rows filled in. A refuted one has no next line. A kind with an empty next adds nothing. A JSON repair's says and means match the table for its rows, including "1 row" in the singular.